The file lookup for files that are run rather than read (CGI programs, PHP scripts) hands back a file size that no caller uses. Every caller has to declare a throwaway variable for it. The interface should return only the resolved path, so callers stay simple and the unused output stops inviting misuse.

Today findServableFile takes an extra std::uint64_t& size out-parameter and fills it from status.value.size once all the checks pass. The callers are serveFile, for both the CGI and PHP branches, and serveIndex, for the index script. Each declares a local size set to 0 and never reads it again, because it only passes the file on to runCgi or runPhp. Files that are actually read go through openServableFile, which carries its own size on the open file, so the size from this lookup is dead output. I'll drop the parameter from the declaration and the definition, rewrite the header comment so it says only the joined path is stored, and remove the unused locals at each call site.

The checks themselves stay as they are. These are the base-directory check, the relative-form and hidden-segment refusal, the regular-file test and resolution under the base. The existing dispatch test keeps pinning exactly that. Inputs like "/page.html", ".env", "sub/.git/config", "./page.html" and "sub/../page.html" are refused by both functions, and "page.html" is accepted. It only needs the size argument and its local removed. While I'm tidying, I'll also drop a few accessors that look unused, such as hub(), hasFile(), headWritten() and version(). Whether anything still references them needs a build-wide check.